The routine that removes a cut range from the sorted, disjoint list of seal spans is hard to check. It edits the array in place, shifts entries with memmove, walks the index backwards through an unsigned counter, and returns early when a span is split. I want a plainer version with the same results: the parts left and right of the cut survive, and hitting the span limit reports failure without touching the list.

Today Subtract goes through the spans and handles four cases by hand. A cut strictly inside a span splits it: the tail is shifted up one slot with memmove, two halves are written, and the function returns at once. A cut covering only one side trims the span. A cut covering the whole span deletes it with another memmove, then decrements the size_t index so the loop revisits the same slot; at index zero that relies on unsigned wraparound. As far as I can tell it gives correct answers, but every case has to be checked separately against the shifting and the counts.

I'll build the result in a local buffer of MaxSealSpans entries instead. For each span I form the part left of the cut, from s.Start to the smaller of s.End and cut.Start, and the part right of it, from the larger of s.Start and cut.End to s.End. Any part that comes out empty is dropped. One rule then covers the no-overlap, trim, remove and split cases, and there are no memmoves or index tricks. If the buffer would overflow I return false before writing anything, so the caller's array is left as it was. Only at the end do I copy the buffer back and set count. A small behaviour change is that an already-empty input span is now dropped too. Tests should cover: a cut touching nothing, a trim on each side, a full removal including the first span, a split, a cut spanning several spans, and a split at the limit that returns false with the spans unchanged.